The "nothing to show" message still reads the settings' raw picture list, but the slide show now takes its pictures from a catalog that the library can supply and keep up to date. The message can therefore name an entry or a count that differs from what the show actually tried. It should describe the show's own pictures: their number, and one of them as an example.

Right now NothingToShowLines takes a vector of strings, and ShowNothingToShow passes it settings_.PictureList. Everything else in the show now works from pictures_. That is either the platform's catalog or ownPictures_, which is built from PictureList when the platform gives none. So the message is the last place that still looks at the settings list. I will have it take a PictureCatalog and pass *pictures_ from ShowNothingToShow. The empty case uses Count() == 0, the single case checks Count() == 1, and the many case puts Count() into the "None of the … picture entries" line. All the message texts stay as they are.

The catch is that a catalog has slots that may not be present, so I can no longer take front(). I scan from slot 0 until Present() holds and use Path() of that slot, as AllPicturesIdentical and ChooseIndex do. That scan only ends if a non-zero Count() really means at least one present slot, which I should confirm in the catalog. A test should build a catalog whose first slot is absent and check that the example path is the first present one. It should also cover the empty catalog, exactly one entry, and several entries, checking the count in the text.